The simulated platform that tests build on has no HTTP client. The production platform is gaining one, used on Linux for fetching from the update host. Tests need a simulated client in its place by default, with the option to swap in a real adapter or a watching wrapper. Without it, nothing that speaks HTTP can be exercised under simulation.

SimPlatform holds one simulated member per port: clock, audio, processes, session_watch, idle_time and the rest. Its nested Replaced struct carries a nullable pointer for each, and platform() builds a Platform by picking the replacement when one is set and the simulated member otherwise. Platform is gaining an Http& http member after idle_time, and Running on Linux fills it with a CurlHttp. So the simulated side has to supply one too, or platform() no longer builds a complete Platform. I add a SimHttp http member, include its header, add an Http* http = nullptr to Replaced, and pass the choice last in the initializer, after idle_time, to match the order of Platform's members.

SimHttp itself probably still needs writing or a look. It should let a test script answers and failures for get(). A test should pin down two things. The default Platform's http refers to sim.http. Passing Replaced{.http = &other} routes requests to other and leaves the simulation untouched.